Music disc importer and exporter plug-ins cannot offer a settings page today. The server always answers the settings-page request with nothing. As a result, the program's server-settings dialog shows only the Internet tab, and a plug-in that needs user configuration has no way to ask for it. Examples are a plug-in that needs a data folder or a list of entries. Plug-in authors want to supply a page that the dialog shows as its own tab and that stores its values when the user confirms. They also want a ready-made form for the common cases of a multi-line value and a folder.

At present every importer and exporter answers GetSettingsPage through NoSettingsPage, which sets the out pointer to null. The server class has a single interface face, for IBCServerV1, and no concept of a page. Because of that, the host's settings dialog has nothing from a plug-in to show, even after the host learns to ask.

My plan is a small abstract page class with these members: Window returns a void* to a QWidget, Activate and Deactivate do nothing by default, and Apply and Size are pure virtual. The server gets a virtual SettingsPage() that returns null by default and creates its page on first request. The server also gets a second TFace for IPluginSettingsPage, so the C vtable functions can find their owner the same way they already do for the server interface. I prefer this to a separately reference-counted page object. The page lives as long as the server does, and PageInterface only needs to AddRef the server and return the embedded face, or return null when SettingsPage throws or yields nothing. Each vtable entry goes through Guard, so no exception crosses the C boundary. The Window and Size entries check their out pointers for null first.

Most plug-ins need only labelled fields stored in their plug-in settings. For them I am adding a form subclass, TSettingsForm, with two field types: lines (a multi-line value, one entry per line) and a folder with a default value shown while nothing is stored. It keeps its widgets in a private class held by unique_ptr, so that this header needs only QSize and not QWidget. The form reloads the stored values whenever its window is requested, which means a page the user cancels shows fresh values the next time it opens.

On the host side, the dialog adds one tab per plug-in that has a page and calls Apply on save. After an accepted save it re-reads the plug-in descriptions, because a page may change a plug-in's data servers. The entry lists must then keep the user's unchecked items and current choice when rebuilt. Tests should pin down that a server with no page still returns null and K_S_OK. They should also check that a page's reference keeps the server alive and that an exception in the page becomes a failed result. Finally, they should check that Apply writes each field under its name and that a reopened window shows the stored values.